The `post` command has two gaps. First, there is no way to see from the command line which post-processor definitions can be chosen. A user has to look through the pst folders by hand, and cannot easily tell whether a name refers to their own file or to one the program ships. Second, after posting, the report does not say how long the program will take to run. I want `post --list` to print, as JSON, each definition that can be chosen, with its source, its file and its description, along with the configured default. I also want the post report to include an estimated machining time.

Today `RunPost` reads the CLI configuration and resolves the definition through `FindDefinitionOrReport`. It posts either the project's operations or only the chosen one, then prints JSON with the dialect, the operation count and the number of lines. PROJECT is declared `required()`, so CLI11 rejects any call that has no project. A listing mode therefore cannot exist while that stays. I will drop `required()` and add a `--list` flag. The checks then move into `RunPost`. With `--list`, any project, `--pst`, output or `Only` is a usage error with status 2. Without `--list`, a missing project is also status 2, and the message mentions `--list`. I prefer this to a separate subcommand because listing is only useful in relation to posting, and the help text stays in one place.

The list has to match how a name actually resolves. Resolution looks in the user's folder first and then in the shipped one. So I gather the shipped names first and let user names overwrite them in a map keyed by name. That way a user file hides a shipped file of the same name and is labelled "user". The program folder may be missing or unreadable, for example in an unusual install. An `EFolderError` there should simply yield no shipped entries rather than failing the whole command. The user folder is not wrapped the same way; that seems fine because `ReadCliConfig` has already succeeded, but it is worth a second look. For ordering I reuse `OrderForChoice` instead of the map's alphabetical order, so the CLI offers names in the same order as the program's own chooser.

For each entry I load the file with `LoadPostFile` under the system tolerance and report its `PostComment`. The first comment line goes into "machines" and all of it goes into "description". A definition that fails to load must not spoil the listing. I catch `EPostProcessorError` per entry and put its message under "error". The comments are free text written by users and may not be valid UTF-8, so I dump with the `replace` error handler instead of letting nlohmann throw. "configured" carries `config.Pst` so a caller can see which definition is the default.

For the time, the posted lines already exist in `writer.Lines`, and the writer is itself the definition that reads them back. I pass both, along with `SystemTol`, to `EstimateProgram`. I put the JSON building into `EstimatedTimeJson`, defined outside the anonymous namespace and declared in the shared command header, so that other commands can print the same shape. The fields are an H:MM:SS "estimate" from `FormatDuration`, plus total, feed and rapid seconds rounded to tenths. There is also "untimed_length": moves cut without a programmed feed, or rapids without a rapid speed, cannot be timed. Reporting that length is more honest than letting the seconds look complete.

The simulator changes this depends on come alongside. Moves now carry their feed and their canned-cycle details, holes are expanded into segments, and `TSimCounts` gains minutes and the untimed length. The simulate command prints a reduced version of the same time object.

Tests should pin down the following. `--list` combined with a project or any option returns 2, and a bare `post` returns 2. A user definition named like a shipped one appears once, as "user" with the user's file. An unreadable definition appears with "error" while the others still list. The list follows `OrderForChoice` order. A posted program reports time with one-decimal seconds, and a program lacking F words reports a nonzero untimed length.